The ISP memory-operation headers pull in the whole run-options header, and the code depends on a global options object, just to get the memory slot type. The ISP layer should stand alone, without depending on command-line state. The blank-check bits should also be a proper named set, with an explicit "none" value that the options can use as their default.

Today this header includes the run-options header only because `verify_memory` takes a `memory_slot`. That drags in every command-line struct, and with it the `extern RunOptions options`. The ISP code reads settings such as `verify_all`, `write_fill_eeprom` and `inactive_reset_ms` from that global. I want the slot enum and its names in a small common header, and the ISP sources should read settings through the session. Then the ISP layer no longer knows about the run. The memory read and write headers, the instruction header and the programming-state header make the same include switch.

The blank bits are loose `inline constexpr unsigned` values. The options field defaults to a bare 0 with a comment that says "1 flash, 2 EEPROM". I am turning them into an unscoped enum with underlying type `unsigned` and adding `BLANK_NONE = 0`. The values stay 1 and 2, so existing bitwise tests and ORs still work, and `blank_check_memories` keeps its `unsigned` parameter and result. A scoped enum would break those bit operations. Because the run options will now include this header to get `BLANK_NONE`, this header must not include the run options in turn, or the two would form a cycle.

A test should pin down two things. First, `blank_check_memories` reports only the requested memories, and it skips the DATA check when the device has no EEPROM. Second, these headers compile without the run-options header.